Every training window (full, mini, monitor and game variants) repeats the same seance-ending steps. Each stops the read timer, closes the controller on close, and stops the timer once the seance stops reading. Keeping these copies in step is error-prone. The shared seance window should own this life-cycle once, so each window handles only its own extras.

Right now TfmTraining::FormClose stops Timer1, stops Timer2 and calls m_ctl->Close(), and SyncTimers stops Timer1 whenever the controller is no longer reading. The same Timer1/Close pair and the same IsReading check sit in the mini, monitor and game windows, and several of them exist only for that. The shared base already starts Timer1 in RunModal and routes closing through done(), so it is the one place to stop the timer and close the seance. I'm moving this there rather than leaving it as a virtual hook each form must remember. done() will stop Timer1 before FormClose and call Seance().Close() after it. The timeout lambda will stop Timer1 right after a tick that leaves the seance not reading.

Here only Timer2 and the fmSesMessage hide stay in FormClose, because the countdown is this window's own. The forms whose FormClose only stopped Timer1 and closed the controller lose it. This probably needs a default no-op FormClose in the base, which I still have to check. There is one edge case. Before, reading could end between ticks and Refresh or SyncTimers would stop the timer. Now the timer stops only after the next tick, at most one 100 ms interval later, and that is harmless. Tests should check three things. Closing the window stops Timer1 and calls Close exactly once, with m_closing guarding against re-entry. A tick that ends reading stops the timer. Timer2 still stops on close.